When recovery finds an interrupted write to undo but can't lock or open a file because another program holds it, the failure comes out as a generic engine error. Callers can no longer tell "busy, try again later" from real damage. The busy nature should survive, with the same explanatory message.

In Journal::recover, the rollback opens each file through PosixFile with an exclusive lock inside a try block. Any EngineError from that block is caught and rethrown as a plain EngineError, with a prefix saying the data directory holds an interrupted write that needs undoing. BusyError is probably a subclass of EngineError, so a lock held by another process gets flattened into the generic type. Any caller that catches BusyError to retry or report "in use" never sees it.

I'll add a BusyError catch ahead of the EngineError one and rethrow a BusyError with the same prefix. The order matters, since the base-class handler would otherwise swallow it. To keep the two messages identical, I'll pull the prefix into a small helper that takes the directory. The unlink and directory sync after the try block stay as they are. A test should hold a lock on a file named in a leftover journal, then check two things: recovery throws BusyError, and the message still names the directory.